The enum emitter writes Rust that cannot compile. A second enum with an already-used name is written again, and its values overwrite the first enum's registry entry. Duplicate detection compares full values, yet discriminants are stored cut to the representation's width. So 0xFF and 0x1FF on a byte enum become two equal discriminants, and a repeated variant name becomes a second variant. Invalid or reserved type, variant and alias-constant names also go straight into the output. The generator should keep its output compilable: skip such enums with a clear one-line comment, and turn values that collide after the cut into aliases.

Today emitting an enum registers it in `ctx.registry`, replacing any earlier entry with the same name, and writes its body without checking its names. For the three same-named `E` enums in the existing test, this means `stats.enums` is 2. The registry ends up holding the long mask version, and both `A = 0x01` and `C = -3` appear in the text. Two `pub enum E` in one module cannot compile. Duplicate discriminants are found by comparing the full parsed value. That is why 0xFF and 0x1FF on a byte enum are both written as `0xFF` variants. A name repeated with a new value, like `A` given 0xFF and then 7, is emitted as a second variant `A`.

The root cause is that the emitter never checks whether a declaration is legal before writing it. My plan is a check that runs before any output and returns the first reason the enum's names cannot be declared. It covers the type name (not an identifier, reserved by the generated code, or already declared), each variant name (not an identifier, or declared twice after escaping), and each alias constant `Enum_Variant` (not an identifier, declared twice, reserved, or meeting an earlier constant). When a reason is found, the enum gets a `// SKIPPED enum <name>: <reason>` line and nothing is registered. The first enum keeps its registry entry and values.

Duplicate discriminants change too. I'd compare values after cutting them to the representation's width, sign-extending for I32 and I64, so equal cut values become alias constants pointing at the first variant. A tempting alternative is to reject values out of range. I won't, because the schemas write things like -1 on unsigned types and expect the wrapped value. The value table, though, should still keep the full value, and for a repeated name the last one. Since a repeated variant name now skips the enum, that matters mostly for the table.

Edge cases need care. Raw identifiers like `r#type` must compare equal to `type`, and NFC-equivalent spellings such as `Café` written two ways must collide. `r#self`, `r#u32` and `_` are invalid or reserved. Escaping can merge names, as with `data` and `data_field`. Alias constants can clash across enums (`Taken_X` plus `Y` versus `Taken` plus `X_Y`) or with generated items like `OPCODE_INDEX` and the `read_*` readers. Keywords that become raw identifiers (`mut`, `try`, `macro`, `unsized`) should still compile. The skipped line itself must stay one line even when the name holds a newline, CR, U+2028 or bidi controls. Otherwise the comment would break the file.

Beyond the emitter, shared helpers are needed: an identifier test, a key for comparing declarations, one-line comment escaping, and a keyword sanitizer that now escapes `mut`, `try`, `macro` and `unsized`. Struct emission probably wants the same type-name checks. The helpers' own tests and the emit-step tests change with them.

The tests should pin down several things. The first same-named enum wins, with its U8 repr, no mask, its values, and the exact consecutive skipped lines. Aliases across each width should appear, including 257 on a byte enum, 0x10001 on ushort, and -1 against 0xFFFFFFFF on uint and int, with the alias count in stats. The value table should keep 0xFF and the last `B`. A table of name cases should check each exact skip message or a clean build with two enums counted. Finally, the exact full text should show control characters escaped in skipped lines.